Sending a declaration today requires a full UI session, even though sending only touches the database. The command-line tool and the tests have to build or reach into a session just to send. Also, nothing lists which declarations are ready to be sent. Today a caller has to know the RUC and period in advance and try the send. Sending should work from a plain database connection. We also need a list of the declarations saved and ready to send, with the taxpayer's RUC, name and period. That lets a user or a tool pick one before sending.

Right now `enviarDeclaracion` takes a `Session&` and its first act is to pull `s.database()` out of it. The session is used for nothing else. The header includes `data/session.h` only for that parameter. So every caller is coupled to a session for no reason: the CLI command goes through `ctx.session()`, and the tests pass `session()` or `s`. Narrowing the parameter to `data::Database&` states the real dependency, and the header can include `data/database.h` instead. I'll keep the function's name, the transaction, and the documented throwing behaviour (`std::runtime_error` when the declaration is missing or not in state 0, `data::DbError` on database failure). That way existing expectations hold.

For the listing I'd rather add a small query function next to the sender than put a query in the UI or CLI. The readiness rule ("saved in state 0") then lives in one place with the check that enforces it. It selects CAB rows with `tip_doc_d = 6`, `Formulario = '0601'` and `estado = 0`. It left-joins CONTRVKRS for the name. It takes `Nombre` when that is non-blank, and otherwise builds one from the surname and first-name columns. It orders by RUC, then by period descending. The left join matters: a declaration whose contributor row is missing should still be listed, not silently dropped. RUC and period come back trimmed because the columns may be padded.

The callers need updating. The CLI send command passes `ctx.session().database()`. The forms test passes `s.database()`. The catalogue and save tests switch from `session()` to `db()`. Any other caller of the old signature probably needs the same one-line fix, so I'll search for it.

The tests should pin down how the listing follows the state. With `estado = 9` the send throws and the list is empty. After resetting to 0 there is exactly one candidate, named "EMPRESA DEMO SAC". After a successful send the list is empty again, because the declaration waits to be saved before it can go out again. The rollback test keeps confirming that a failure on HCAB leaves the stored data unchanged, now through the database-only entry point.